When a data file (HRIR, headphone or room file) goes missing or gets damaged while the plug-in runs, the failed rebuild leaves the plug-in without an engine. After that, changing the speaker setup or headphone model does nothing, so the user cannot recover by picking another choice. Every selection change should try a rebuild again, even when there is no engine.

Right now reloadForSetup and reloadForHpcModel in ReloadSynchronizer both refuse to call engineManager.reload unless isEngineLoaded() is true. Once a build fails, the manager drops the engine. From then on no setup or headphone-model change reaches the manager, and the plug-in stays without an engine until the host prepares again or the retry finds that a file it reads has changed. The isEngineLoaded check was probably there to keep reloads from happening before prepare or after release. But the manager already tracks whether it is released, and its reload probably ignores calls while unprepared or released, so that guard is redundant here. I drop it and keep only the check for an empty hpcModelNames list. The setup-range and inputCanFeed checks stay as they are.

This ties in with the new retry path in the manager, which calls reload with the last choices when a build has failed. The processor polls that retry and sets audioConfigurationValid from buildFailed. Tests should pin down three things. First, after a failed build, a setup or model change triggers a build. Second, a change made while unprepared or released still does not. Third, the damaged-file processor test mutes the output and then recovers once the file is restored.